A release build can only read the PS2's hard disk through a real block device, but the disk permission helper today only grants or revokes one user's access to disks that already exist. It cannot bring a PS2's network export up as an /dev/nbdN device for that user, or take it down afterwards. The helper should connect an export to a free NBD device, give the calling user access to it, and later take that access back and disconnect it. Bad arguments and callers must be refused before anything runs, and a failed connection must leave no one with access.

Right now `helper::run` parses grant/revoke arguments, checks the pkexec caller and changes one device's ACL through the `Facts` it is given. The tests replace those facts with a temporary directory standing in for the machine, a fake `isBlockDevice` and a wrapped `changeAccess` that records each change. Connecting an export needs two more things from the system: `modprobe nbd` and `nbd-client`. Neither may run on the developer's machine during a test, so `Facts` gets a `runProgram` hook. The real version in `systemFacts` wraps QProcess and reports the last line of output, or the exit status when there is no output. In the tests, `facts()` installs a fake that appends "program args" to `m_programs`, and when `m_programsFail` is set it fails with "Connection refused".

I am routing the new verbs ahead of the existing parser. Any first argument ending in "-nbd" goes to its own argument parsing, then to the same `checkCaller`, then to connect or disconnect. I could have had the application call pkexec on nbd-client directly. That would still need the helper to grant the ACL on the new device, though, and it would add a second privileged entry point. Keeping it all in the helper means there is one program to vet and one set of refusals.

The refusal table pins down what `connect-nbd` accepts. It needs exactly an address, a port and an export name. The address must be a full dotted IPv4 address with each octet at most 255, so "127.1" and anything trailing like ";reboot" fail. The port must fall between 1 and 65535. The export name must not look like an option ("-d") or a path ("../x"). Root as caller gets `NoCaller`. `disconnect-nbd` refuses a non-NBD disk and a path that only looks like nbd0 but climbs out of /dev, both as `NotWholeDisk`. An nbd0 with nothing connected is `NbdFailed`. The shared refusal test now also checks that `m_programs` stays empty, so no refusal ever runs a program, on top of the existing check that nothing is changed.

The happy path needs a realistic spread of devices. nbd0 has a `pid` file, meaning someone else's connection is on it. nbd1 has a nonzero `size`, meaning it is still going away. nbd2 is the free one. Because /sys/module/nbd is missing from the fake tree, the helper runs `modprobe nbd` first, then `nbd-client -N hdd0 127.0.0.1 10809 <dev>/nbd2`. Only then does it grant, and the test checks the ACL really holds `user:4242:rw-`. The outcome message is the device path, which the application will read.

Disconnecting runs in the opposite order. The test writes a pid for nbd2 so it counts as connected, then expects the user's access to be revoked before `nbd-client -d` runs. That way the user never holds access to a device that is being torn down.

For failure, the test removes nbd2's pid and creates the module directory so no modprobe is expected, then sets programs to fail. It expects `NbdFailed`, a message that carries the tool's error text, no ACL change, and exactly one program run. The integration test elsewhere drives the same helper through a fake pkexec, and the application also keeps a record of connected devices so stale ones can be cleaned up. That code is covered separately.